The galaxy catalogue is currently a GalaxyCube itself. It takes over the cube's raw star list and has to delete those stars by hand. A star record does not say which star it is, so other parts of the program can only point at a star by address. That pointer breaks once a cube leaves the window. The catalogue should own its stars outright and stop posing as a cube. Every catalogue star should carry a stable name tied to its place in the catalogue, and code should be able to look a star up by that place.

Right now GalaxyCatalogue derives from GalaxyCube. It borrows the cube's `stars` and `count`, holds raw StarRecord pointers, and frees them in its destructor through clearStars, which deletes each one. Since it is a cube, generation helpers such as finishStar, insideBar and expectStars take a `const GalaxyCube&` when all they really read is the galaxy's parameters and stellar tables. On top of that, the window keeps route stars alive in KeptStars and pushes scene nodes through CubeDisplay. Both of those exist because nothing names a star apart from its pointer.

My plan is to base the catalogue on GalaxyParameters and give it its own `std::vector<std::unique_ptr<StarRecord>> stars` along with `count`. The explicit destructor and the delete loop then go away. buildCubeIndex will also stamp each star with StarId::catalogueStar(i) taken from its slot, so the names stay consistent with the order the index keeps. Null slots get skipped, as the current index loop already skips a null star. A new star(index) accessor returns null for negative indices and for any index at or past stars.size(). I prefer this to keeping the cube base and adding ids on the side, because the base would still tie the catalogue to cube ownership semantics it doesn't need.

The wider effects are these. Generation functions switch to GalaxyParameters. Generated stars get StarId::generatedStar(cube, index) inside finishStar. GalaxyWindow loses CubeDisplay and KeptStars and gains find(id). Any code that reaches catalogue stars as raw pointers needs to call .get(). Tests should check three things: ids after buildCubeIndex equal their slot positions, star() gives null at -1 and at size(), and clearStars leaves both the vector and the index empty.